The eigenfrequency benchmark for the steel frames reports only the free DOF count, the number of modes found, the status and the lowest frequency. That is not enough to judge our eigensolver's cost, and it gives no way to check its results and timing against other eigensolvers on the same problems. I want the benchmark to also report how large the stiffness profile is. When asked to, it should write each case's stiffness and mass matrices to a folder in a standard format that a peer script can read. By default nothing should be written and the timing should stay unaffected.

Today BM_Eigenfrequencies builds the frame once, runs GetRDyn in the timed loop, and then sets counters for dofs, status, modes and f1_Hz. The dofs counter comes from the system state's GetFreeDofCount. The cost of a skyline factorisation and of the subspace iteration depends on the profile more than on n, so two cases with similar DOF counts can behave very differently, and the counters do not show why. The skyline's column addresses already hold the running count of profile entries. The last address of the stiffness matrix from GetStiffnessMatrix, at index GetFreeDofCount() − 1, gives the number of entries above the diagonal. That is cheap to report as a "profile" counter and needs no new API. It does assume at least one free DOF, which holds for these frames, though a zero-DOF case would index out of range. I note this rather than guard against it, since both registered argument sets are large frames.

For comparison with other solvers I need K and M exactly as the dynamic analysis assembles them. I could rebuild them in the benchmark from member data, but that would duplicate the assembly and drift from it. The analysis code is being split so that assembly becomes a free function, AssembleDynamicMatrices. K and M are now kept as profile entries rather than full skyline copies, which also saves memory. Beside it comes GetDynamicMatrices, which returns n and the non-zero lower-triangle entries of both matrices as row/column/value triples. It returns false when no eigenproblem would be reached: no system state, no free DOF, or no mass. The benchmark only has to call it and serialise the result.

Matrix Market's symmetric coordinate format fits, because the entries are already lower triangle with row ≥ column. I write the header and the size line "n n nnz", then one line per entry with 1-based indices and %.17g so the values round-trip exactly. The files are named K_<bays>x<storeys>.mtx and M_..., built from state.range(0) and state.range(1). The eigsh_peer.py beside the benchmark can then load them by case. A failed fopen or a false return from GetDynamicMatrices simply skips the export. A benchmark should not abort over an optional side output.

Export is opt-in through the TRABECON_DYN_EXPORT environment variable naming a folder. Without it the function returns at once. The export runs after the timed loop, so it never enters the measurements. It does re-run the assembly, but only once per call of the benchmark function, after its timed loop.

To check this, I want the 20×50 case to report a profile at least as large as the entries the K file holds above the diagonal. The K file's line count should equal the nnz in its header plus the two header lines. The M diagonal should be positive. The peer eigsh on the exported pair should give an f1 matching the f1_Hz counter to solver tolerance.